Locking across the host services and table code is written with bare std::mutex and std::lock_guard, which the compiler's static thread-safety checks cannot see. Nothing tells us when a guarded member, such as the exchange client's content snapshot, is read or swapped without its lock, or when the lock order between the writer lock and the snapshot lock slips. I want these classes to lock through the project's annotated mutex so that such mistakes show up at build time. Runtime behaviour should stay exactly the same.

CExchangeClient keeps its data as an immutable shared Content snapshot behind two mutexes. m_writeMutex serialises the writers: setInstruments, setExchanges, setTenderBondInfoDetails and clear. m_mutex guards only the m_content pointer. Readers go through content(), which holds m_mutex just long enough to copy the shared_ptr. Each writer takes m_writeMutex. setInstruments, setExchanges and setTenderBondInfoDetails then call content() to get the current snapshot (setInstruments keeps it as `current`, the others copy from it directly), while clear() starts from an empty Content. Each writer builds the next Content with no snapshot lock held, and then takes m_mutex only to store the new pointer. The locking logic is sound. The problem is that std::mutex has no capability annotations, so the analyser cannot check any of it.

I'm switching every lock_guard here to utils::CMutexLocker over utils::CMutex, pulled in from the annotated-mutex header. The other services and table classes get the same treatment, so the whole codebase uses one idiom. I'm not adding a hand-written wrapper per class, and I'm not keeping std::mutex with comments. Only an annotated capability type lets the checker enforce "m_content is guarded by m_mutex" and the writer-before-snapshot ordering. Neither mutex is recursive, so the ordering matters. content() must never be called while m_mutex is already held, and every writer that calls it does so before taking m_mutex, never after. In clear() both locks are held at once, always writer first. Once the annotations are in place, the analyser should confirm that ordering rather than leave it to reading.

Locking calls alone are not enough. The declarations of m_mutex and m_writeMutex have to become utils::CMutex, probably in the header, and that still needs a look. content() is const, so m_mutex is probably mutable, and I need to confirm the locker accepts it in that form. The guarded-by and lock-ordering annotations on m_content and the two mutexes should probably go into that header as well, or the analysis will have little to check. Sites that wait on a condition variable, as the serial worker does, cannot use a plain scoped locker. Those need the annotated unique locker and its own wait calls in place of std::condition_variable's predicate overloads.

For tests, I want behaviour pinned down rather than structure. Concurrent readers calling content() while setInstruments, setExchanges and clear run should always see a complete snapshot. setInstruments should still keep the first instrument for a duplicate key. clear() should leave an empty Content. I also want the build run with thread-safety analysis turned on, so the annotations are actually exercised and a missing lock would fail compilation.